Today a game that ends early, whether quit, killed or crashed before a victory, is lost for good. Its recording can only be watched. Players want to pick such a game up again. `keldmark --continue` should resume the named recording, or the newest unfinished one. While a replay is shown, Enter should let the person take over from the frame on screen. Catching up on a long recording can take a while, so the window should show progress, respond to its close button and Escape, and quit cleanly if the player gives up.

Right now program_main starts frame pacing. If showing_replay() is true, it runs show_replay_in_window and sets done, so the window only ever shows the replay and then exits. show_replay_in_window is going to return true when Enter takes the game over, so done becomes showing_replay() && !show_replay_in_window(...). A taken-over replay then falls through into the normal game loop instead of ending.

For --continue, catch_up_in_window plays the recording to its end without drawing and calls back with played and total. I am giving it a plain function pointer, show_catching_up, rather than drawing inside the replay code. That keeps SDL event handling and window presentation in this file, beside handle_window_event, show_scaled_frame and frame_enlarged. The callback polls all pending events. SDL_QUIT or Escape returns false, and window events are passed on so resizing still works. For the first half second (QUIET_NS) it draws nothing, so a short catch-up does not flash a progress screen. After that it draws draw_progress_frame with a "frame N of M" line, scales if the frame is enlarged, and swaps. The start time lives in a file-level catch_up_started_ns, set just before catching up, because a bare function pointer cannot capture it.

If the catch-up fails or is stopped, I call end_replay_session and close_main_window and return 1. The header says the replay side has already printed its line on stderr. A test should check three things: stopping mid-catch-up returns 1, nothing is drawn before the quiet period ends, and Enter in the viewer leads into live play rather than exit.